Loan changes made on the file update screen leave no trace. When a loan row is added, has its payment updated, or is deleted, nobody can later tell who did it, when it happened, or what the row held before and after. This is needed for accountability and for answering disputes about a member's loan. Every add, update and delete made from this screen should be recorded as made by the logged-in user at the time of the change. Amount entry on the screen should go on behaving exactly as it does now: bad amounts are refused with their messages and focus returns to the field.

At present `FileUpdateScreen` calls `addLoan`, `updateLoan` and `deleteLoan` with only the database and the loan data. Nothing says who is acting. The update layer's declarations now take a `store::Actor` and record each change in the history, inside the change's own transaction. That parameter defaults to an empty actor, so this screen would still compile and would silently write anonymous entries. I want every call here to pass a real actor. Login now stores the user name in the session, so a small `who()` member can build the actor from `context_.session` and `context_.clock.now()`.

I build the actor at each call rather than caching one when the screen loads. That way the recorded time is the moment of the change, not the moment the screen opened, and an actor held on the screen cannot go stale. All three sites, the insert in `commitNewLoan`, the update in `UpdateLoanRow` and the delete in `onDelete`, get `who()`. The existing result handling for Duplicate, NotFound and Failed stays as it is.

While in here, I want to tidy `readAmount`. It currently calls `CheckAmount` itself. It shows the caller's message as a critical error box when the text is not a number, or the check's own refusal in a plain box, and refocuses the field either way. That duplicates what the shared `takeAmount` reader does. I would rather the screen go through that single path, so every place that reads an amount refuses it the same way. `readAmount` then only handles focus and the output. I still need to confirm that `takeAmount` shows both kinds of message, with the same box style, and returns nothing in both cases. Otherwise a refusal could pass silently or lose its wording.

Tests should pin several things. An add records the new row's fields under the logged-in user with the clock's time. An update records the changed fields, old and new. A delete records the fields the row held. A duplicate add or a missing row writes no history entry, since the record shares the transaction. A non-numeric amount and a refused amount both still block the change and put focus back on the field.